Each playing block that the timeline's follow step hands out is first built as a bare playback block and then copied into a second block together with the flag saying it follows a relocation while playing. This should stop: each block should be built once, already whole, where it is returned, on the audio path. When notes are ended must not change.

Right now follow calls either followOn or startAfresh. Each returns a PlaybackBlock from wrapAtLoopEnds, and follow wraps that into a Block with the relocation flag: following, not onCourse, and not afterStop. That creates a temporary, copies it into the Block, and sets the flag apart from where the block is made. I want both helpers to return Block themselves, so the whole value is built at the return and passed straight up. The comment in follow will say the block is built where the call returns it.

The relocation meaning stays the same. Only startAfresh runs when there is no onCourse value, so that branch gets the flag as a new parameter, relocated, computed as following && ! afterStop. The onCourse test goes away because the branch already holds it. followOn should always report false, and I still need to check its return sites, including the loop-end wrapping near its end. I will change the declarations and the startAfresh doc comment, noting that relocated means a jump while playing that should end what sounds. A test should confirm that the first block, the block after a stop, and a continuing block are all unflagged, and that only a relocation during playback is flagged.